Opening a new file and then closing it, after answering "No" to the save prompt, should run the pending score-recalculation ("Wertung") hook before each file operation. Its first run must come before the group reports it has opened. Today that ordering is not checked, so a regression would go unnoticed.

The window already exposes setBeforeFileOperation, which lets a hook run ahead of file actions such as ActFileNew and ActFileClose. FileGroup emits groupOpened when a new group comes up. The concern is ordering. If a changed score group is opened before the pending evaluation runs, it could race ahead and act on stale state. The test name, fileOperationsScoreChangedGroupRacesFirst, points at that race. I want the evaluation to run first for New, then the group opens, and the evaluation runs again for Close.

I will record the steps in one list: the hook appends "Wertung", and a groupOpened connection appends "Neu". I trigger ActFileNew, queue Answer::No for the save prompt, then trigger ActFileClose. The expected sequence is "Wertung", "Neu", "Wertung". The No answer means close must not stop at the prompt and must still run the hook once. If the current code runs the hook after opening, or skips it on close, the window code needs to be adjusted to match. That probably means the hook is invoked at the start of each file action handler.